The test helper that builds a throwaway solid-colour skin takes a parameter struct with a vague name. What it actually describes is the skin's geometry: the button half-width, an optional extra odd column on each button bitmap, and extra rows under the display strip's cells. It also carries an optional hook for altering the written files. "Spec" says none of this, and the word is overloaded in test code. Please give the struct and its parameters a name that says what they describe. Test behaviour must not change, so the suite reads clearly and stays green.

Today `WriteSkin` takes a `SkinSpec` named `spec` and writes a small skin into a directory. It writes a 60×40 panel, seven button bitmaps and the menu and display strips. It writes a set of unused files and empty presence files, then calls `spec.tweak` on the directory if one is set. Each button bitmap is `2 * spec.buttonHalf + spec.buttonExtra` wide. Its left `buttonHalf` columns are filled with the released colour and the rest with the pressed colour. The display strip gets `spec.displayExtra` extra rows. The fixture's `Load` forwards its own `spec` argument to `WriteSkin` and then builds the `Winpicture`.

Nothing here is broken. The issue is the name. Three of the struct's four fields are sizes and offsets of the bitmaps, and the fourth is an escape hatch applied after the files are written. "Layout" fits the geometry well, and the tweak hook can live alongside it. So I rename the type to `SkinLayout` and every `spec` parameter to `layout`. One alternative is to split the geometry from the tweak into separate arguments. That would change every call site's shape for no gain, since callers already use designated or default initialisation of one struct. A plain rename keeps the default `= {}` argument on both `WriteSkin` and `Load`, so tests that want the default skin still call `Load()` with nothing.

The edge cases are all about keeping meaning identical. The default values stay as they are: `buttonHalf` 10, `buttonExtra` 0 and `displayExtra` 0. The fill rectangle must keep using `buttonHalf`, not the full width. If it did not, the released/pressed split that `Shown` samples would move. The `std::function` tweak must still run last, after the presence files exist, so a test can delete or corrupt any of them.

Any test in this file that names the struct type has to be updated too. That includes building one for an odd width, a taller display strip or a tweak. Field names stay the same, so designated initialisers such as `.buttonExtra = 1` keep working once the type name changes. I'll search the rest of the project for `SkinSpec` in case another test file shares this helper. I doubt it does, since the helper looks file-local, but it needs a check. A local variable called `layout` could clash with something in scope in the fixture or tests, and I should confirm it doesn't.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite compiling and passing as before. That covers the default skin loading, the odd-width buttons whose last column is never shown, and the display with extra rows. If any of those start failing, I have mangled a field reference rather than just renamed it.